When a period's loan-block totals disagree, for example a purpose or sector block summing differently from the loan-size block, the report check only raises a note saying the period has no contract register to explain the gap. This happens even when a register was imported with the period. For such periods the check should compare the figures against the register contract by contract. A gap the register cannot explain should be reported as an error, and a field edited after import should be flagged. Periods imported without a register keep today's notes.

Today CheckInput holds the stored rows, the unvalued capital components and the group table, but nothing about the contracts behind the figures. So checkBlocks can only compare each grouping's count and value sums with the loan-size band block, and it notes any difference with the remark that there is no register. I add an optional vector of data::RegisterRow to CheckInput, which pulls ContractRegister.h and <optional> into the header. I also declare a loader, periodRegister, that takes an fb::Transaction, which is only forward-declared. I use optional rather than a plain vector because an empty register is a valid state, meaning a period with no loans. The loader returns nullopt when the register table is missing, or when it has no rows while the sheet shows figures. That is how a period imported by an older version looks. In that nullopt case the old notes stay.

checkBlocks then takes a pointer to the contracts. When the register is present, it lists paid-out contracts with no category on an axis, together with their error text, to explain a gap. The test fixture has to store a register of five contracts. The fault cases should pin down three things: an unexplained block shortfall becomes an error, a count or value edited after import gives a note naming the register's figure, and an edited value ratio gives a note.